The image format drivers set and check compression codes as bare numbers (0, 1, 2, 9, 15) with comments to explain them. Those codes should be named, so readers know what each one means and every driver agrees. The driver entry points should also be internal to their files, reached only through the format table.

In the CAEDS driver, IfdCaedsRdHead sets FXICompression to 2, and only a trailing comment says this means runs of colour. The same bare codes are used in the other drivers. BMP, SGI and Catia4 write 2 or 0. GIF writes 1, CALS writes 9, and PNG writes and checks 15. The write-head checks compare p->compression[0] against 0. I want to use the named compression constants (IFF_COMP_NONE, IFF_COMP_RLE, IFF_COMP_LZW, IFF_COMP_G4, IFF_COMP_DEFLATE) everywhere. That has to mean no change in behaviour, so I still need to confirm that each name's value equals the number it replaces.

The anonymous namespace currently closes just before the public Init, RdHead and Term functions. I am moving its closing brace down past IfdCaedsTerm and the other Term functions, so the operations get internal linkage, and the const format tables such as IfdCaedsFormattedFormat stay outside it. Before I do that, I need to check that no header declares these functions and no other file calls them. If something does, it will stop linking. A test should read a file in each format and confirm that the reported compression code is the same as before.